The service tool has no way to create a cashier account. An engineer setting up a shop from the command line has to open the GUI user editor. The tool needs a command that adds a cashier with name, password, rights (админ or кассир) and optional post, INN and card. The password must come from standard input, not the command line. The command must refuse the same input the editor refuses.

Today the command table in the tool's main file offers demo-catalogue, option, mark-format and the database and schema commands. Nothing in it writes to the user list, so a new "user" entry with its own runner is needed. The runner probably belongs in a separate user-commands header, next to the other tool groups. The usage text has to show `add --name --password-stdin --rights админ|кассир`, plus optional `--post`, `--inn`, `--card` and `--database`. It also has to say that the password is the first line of standard input. Taking the password from stdin keeps it out of argv.

The runner should store the same thing the editor stores: a hashed password, not the plain one. It should reuse the editor's validation rather than keep its own copy of the rules. It still needs a look how uUsers and UserStore expose those rules. The test should run the real process and check these cases:
- The name is trimmed.
- Rights are accepted in any case (for example КАССИР) and stored lower-case.
- Post defaults to "Кассир".
- Only the first line is read, with the CRLF stripped.
- The new id is printed on stdout.
- A blank name, a blank or missing password, and the reserved ZEPTO name exit with code 1 and store nothing.